Starting line editing in the layout editor handles two different flows in one function: creating a new line, which asks for a name and validates it, and opening an existing line, which picks a file and loads it. Both branches repeat the same show-an-error-and-return-false pattern, which makes the function long and hard to follow. I want it reorganised so each flow is easy to read and maintain on its own. The prompts, the error messages, the order of the checks and the final edit-mode state must stay exactly as they are now.

Right now `StartLineEdit` first checks that the road design is complete. It then branches on `isNew`. The new-line branch asks for a name through `UiHost().InputBox` and trims it. It rejects an empty name, then checks it with `CheckObjName`, then refuses a name whose `LinePath` already exists with "その路線名は既に存在します", and finally calls `Brd.SetLine`. Each failure except a cancel or an empty name gets its own `ShowMsgBox(kCapError, …)` and return. The old-line branch lists the txt files under the line folder, lets the user choose one, then runs `SetLine` followed by `LoadLine`. Only after either branch succeeds does it set `View.EditMode = kEditLine` and `CurObjId = -1` and update the status line.

I plan to move each branch into its own private member that returns whether the start succeeded. `StartLineEdit` then just picks one with the ternary on `isNew` and keeps the common setup. Inside the new-line path I can collapse the three separate error exits into one chained `TStatus`. The name check runs first, the existence check runs only if it passed, and `SetLine` runs only if both passed. One `ShowMsgBox` reports whichever failed first. The old-line path already chains `SetLine` and `LoadLine` this way, so it only moves. This depends on `TStatus::Error` and `ok()` being available; I still need to confirm both. The existing code already uses `TStatus` in a boolean context.

Some edge cases have to keep their current behaviour. Cancelling the input box or the chooser, and a name that trims to empty, must return false silently, with no message and no change to edit mode. The existence check must run only after `CheckObjName` passes, as it does now, so an invalid name never reaches the filesystem. The new members need declarations next to `AskRename` in the class.

Tests should cover each path. For a new line: cancel, blank name, invalid name, an existing line name, and a `SetLine` failure each return false with the expected message or none. For an existing line: cancel, plus failures in `SetLine` and in `LoadLine`. On success the editor should end up in `kEditLine` with `CurObjId` at -1.